The screenshot tooling works out for itself where the spectrum scene's hidden transmitter falls on the sweep. It repeats the scene's range arithmetic, and the copy can disagree with what the scene actually draws. The scene should report that point itself, so every shot, including upcoming analysis shots, points at the real carrier.

Today OnTimer in the spectrum scene reads the detector settings. It turns RANGE_START and RANGE_END into MHz and clamps the end to at least startMhz + 1. PointAtTransmitter in the shot sequence repeats that read, but it does not clamp the end. It only guards the division with std::max(1, endMhz - startMhz). When the configured end is at or below the start, the two still agree. The scene sweeps start to start+1, and the shot code also divides by 1, so the pointer lands on the same column. The analysis shots will need the same point, and a third copy would make this worse.

So I am moving the range into a private Range() that returns a std::pair, which is why I include <utility>. OnTimer uses it, and a public TransmitterPoint() derives the column from the same pair with SPECTRUM_POINTS - 1. PointAtTransmitter then takes the scene and asks it directly. A test should check that TransmitterPoint matches the bar where the carrier shows, including when the range end is not above the start.